The public listing header exposes internals that callers have no use for. Besides the bounds and result types and the bomb thresholds, it publishes the maximum-size sentinel, the room slack, the size of a decompressed piece, the total past-room allowance and the bomb-limit calculation, and it pulls in `<algorithm>` and `<limits>` only to support them. These are details of how a listing runs. I want the header reduced to what a caller needs to describe bounds and read results, with the room's meaning documented where `room` is declared, and listing behaviour unchanged.

Today this header defines `kMaxSize`, `kRoomSlack`, `kDecompressedPiece`, `kMostPastRoom` and the inline `bombLimit`, next to `Bounds`, `Result` and the public `kBombRatio` and `kBombFloor`. Only the implementation uses the slack, the piece size and the bomb-limit arithmetic. Because they are in the public header, every includer compiles against them, and changing any of them looks like an interface change. `<algorithm>` and `<limits>` are included only for `std::max` and `std::numeric_limits` in those definitions.

My plan is to move the whole group unchanged into the internal header that already holds `clampToSize` and `saturatingAdd`, and to move the two includes with them. `clampToSize` already relies on `kMaxSize`, so the two fit together there. `kBombRatio` and `kBombFloor` stay public, since their comment is the documented promise about when a listing refuses a bomb. `bombLimit` needs `kBombRatio` and `kBombFloor` defined before it, so the internal header must include this one, or reach it by some other route, before that point. I still need to confirm that. The long comment about the room being the one budget was attached to the slack constants. In its place I will put a shorter note on `Bounds::room`: past the room the listing ends, after decompressing at most a fixed slack and one piece more. That keeps the promise visible without naming the internal constants.

Any other file that uses the moved names while including only the public header will stop compiling. That probably means tests asserting the past-room allowance or the bomb limit, so they need a look and should include the internal header. The existing tests should still pin the behaviour: a room-bounded listing never decompresses more than `kMostPastRoom` past the room, and `bombLimit` saturates for huge archives, treats negative sizes as zero and never drops below `kBombFloor`.